When the only template passed on the command line is an owner file that Word or LibreOffice leaves beside an open document (such as "~$Иск.docx"), quillmark-check silently skips it and reports nothing. It should instead tell the user, in English and Russian, that this file is such an owner file and not a template. It matters because otherwise a user who drags in the wrong file gets no feedback at all.

Today ExpandTemplateArguments drops any argument whose file name IsLockFile recognises, with a plain continue. That is right when a shell's *.docx brings owner files along with real templates. But when such a file is the only argument, the expanded list comes back empty, and the user never learns why nothing was checked. I don't want to report every skipped lock file, because glob expansion would then flood the output with noise. So I collect the lock-file arguments separately and return them only when nothing else expanded. Each one carries a new Message::LockFile.

That message needs a text entry in kTexts in both languages. The enum entry goes before UnknownSection, so the Count-sized table has to keep its order. The test should run with "~$Иск.docx" alone and expect an error that starts with that name. The existing "never" check needs to narrow to "/~$" and "/.~lock", so that lock files inside folders still stay silent while the bare name is allowed to appear.